On the bill screen, printing a just-saved bill straight to the printer (no preview) can print whatever is stored at that moment, even if another counter changed or deleted the bill since the save. The print should go through only while the bill still stands as saved. Otherwise nothing should print, the operator should be told what changed, and the screen should show the bill as stored now.

Today `FRMBILLE::printCommand` always calls `printOlderBill(draft, preview, preview)`. That print reads the bill's lines on its own. The preview path is already guarded afterwards by `printWhileBillAsPaged` when `saved.savedNow` is set. A direct print has no such check, so a change made by another counter between the save and the print goes onto paper unnoticed. The check and the line read need to happen in one read, or the gap stays open. So I'll add `billPrintsAsSaved`, which wraps `rpt::printsAsPaged` around a check of the bill plus `billPageLines`. The printer then gets those lines through a `printOlderBill` variant that takes them; I still need to add that. I'll pull the check out of the `printWhileBillAsPaged` lambda into `billAtPrint`, which takes the "since" text as a parameter, so both paths share it. The header also needs `bill_edit_store.h` for `LoadedBill`/`LoadResult`.

Edge cases: if the bill is found but changed, the screen takes it as stored. If it was deleted, `showStoredAgain` fails and I fall back to `clearForNextBill`. If the read fails, nothing prints and the screen keeps what it shows. Previews and unsaved bills keep the old path. Tests should use `beforeBillPrintRead` to make another counter's change at that exact moment, and check each of these outcomes. They should also check that an unchanged bill prints from the lines read together with the check.